The VARIANT-to-value conversions are duplicated: the client store keeps its own helper, and netdb keeps another one that browsim, hopmark and the tests reach into. We want a single shared conversion in the ADO platform layer, so every caller reads database values the same way.

CAdoRecordSet currently includes the client store's own variant_convert.h. GetInt and GetString call unqualified VariantToInt and VariantToString from it. Elsewhere the same job goes through netdb::VariantToInt, netdb::VariantToString and netdb::VariantToDateTime. Browsim's navigation, mail store, visit history and view all use these, as do hopmark and the netdb tests. Two copies can drift apart in how they treat nulls, dates and numeric text. The conversion only depends on ado::Variant, so it belongs beside that type in platform/ado under the ado namespace, not in netdb or the client.

In this file I switch the include to platform/ado/variant_convert.h and qualify the two calls with ado::. GetInt keeps setting out to 0 and returning false on its early failure path. GetString keeps returning false on EOF or when GetValue fails. Every other caller changes its include and qualifier the same way, and the old client and netdb headers probably go away. The DateTime type moves to ado::DateTime. The existing netdb tests should keep their expectations under ado:: names. These include a date column formatting with the "1899-12-30 " prefix, a non-date value reading as invalid with an empty Format, and integer and text round-trips by column type.